When a score gives a number with trailing junk, such as a count of "12abc", the text-to-number helpers quietly read the leading part and the caller cannot tell that anything was dropped. Authors should get a warning that marks exactly the part that was not read as the number. That needs to know how much of the text actually formed the number, while existing callers keep working unchanged.

Today ToRealValue skips leading space, takes an optional sign by hand, and hands the rest to std::from_chars. It returns 0.0 on invalid_argument, saturates out-of-range values and throws away the end pointer. ToCountValue walks the digits and keeps them from overflowing past the int32 limit, but never records where the digits stop. Both behave like atof and atoi and report only the value. So the reader can't tell "12" from "12abc", and the new diagnostics with a column and an end column can't point at the leftover part. I'll add an optional out-parameter, defaulting to nullptr in the header so existing calls still compile and behave as before. It holds how many characters of the original text made the number. I measure from the text as passed in, before skipping space and the sign, so a caller can slice the original token directly. Returning a pair or a struct would mean touching every caller for no gain.

The edge cases matter. The count is 0 whenever nothing was read: empty text, only space, a bare sign, or non-digits. ToRealValue sets it to 0 first and leaves it there on invalid_argument. In ToCountValue I count every digit even after the value stops growing, so a long digit run is fully understood while the value still saturates. For an out-of-range real, from_chars probably still moves ptr past the whole number, so the count covers it. Tests should pin down "12abc" giving 2, " +3" giving 3, "-" and "abc" giving 0, and "1e999" counting every character and giving infinity.